The scenario check for the generated firmware can only run the host-compiled build. It measures every delay in no-ops and budgets cycles with host-only constants. We now also generate the same settings in SDCC's dialect and want to run that build on an 8051 simulator through the same scenario. That build tells time in machine cycles, and its ACK-wait unit is longer than on the host. The same transcript, air and timing checks should judge either run in its own time measure. Existing host callers must keep working unchanged.

Today the scenario check does three things that tie it to the host. It builds a Board and a ChipModel, sets RunLimits, and calls RunFirmware on the unit directly. Every timing span is read from the `nops` field of the transfer instants and compared against kNopsPerMillisecond and kNopsPerWaitUnit. The cycle budget and the ACK reaction limit use kNopsPerMillisecond and a file-local kWaitUnitCycles of 400. That 400 matches the host, where one wait unit is 100 pin reads and 300 no-ops and each costs a cycle. On the 8051 simulator the loops SDCC emits take a different number of machine cycles, and no-op counting may not apply at all. Every one of these numbers would be wrong there.

I want the check itself to stay one class and to be told two things from outside: how to run the firmware, and how to read time. For running, a std::function taking Board, ChipModel and RunLimits and returning RunResult is enough. The scenario already owns the board and chip, so the runner only has to execute. For time, I'll add a small struct in the header. It holds a pointer-to-member into Instant for the span measure, a unit name for messages, per-millisecond and per-wait-unit amounts in that measure, and the same two amounts in raw cycles. The cycle pair feeds CycleBudget and the ACK reaction check, which already work on `cycles` and AirEvent's endCycle. I considered a subclass or a template parameter per backend. The pointer-to-member keeps CheckSpan a plain function that takes two Instants and reads `to.*measure - from.*measure`. It also lets the stopped-at point, an Instant, go through the same path as transcript ends.

The host TimeBase then reads nops, uses "no-ops" as the unit, and takes kNopsPerMillisecond and kNopsPerWaitUnit for the measure. For cycles it uses kNopsPerMillisecond per millisecond and kNopsPerWaitUnit + 100 per wait unit, the 100 being the WTR reads. That should equal the old 400 if kNopsPerWaitUnit is 300, which I should confirm. It also keeps the old budget, which used kNopsPerMillisecond as cycles. The one-argument RunScenario stays and wraps RunFirmware in a lambda capturing the unit, so existing tests keep their behaviour. kWaitUnitCycles goes away. The comment on kAckDelayCycles should say the wait is 400 cycles on the host and more with SDCC's code. The 100-cycle ACK delay then stays inside one unit on both.

There are a few edge cases. Spans are unsigned subtractions, as before, so a backwards pair still wraps to a huge value and is reported. The reaction check keeps its guard that the MODE_REG read is not before the ACK end. The standby tail still relies on stoppedAt_ being set and the transcript non-empty. Messages must print the unit name, not a hard-coded "no-ops", since a simulator run would otherwise report cycles under the wrong name.

The check now holds references to the runner and time base. Both outlive it because RunScenario owns the call. kHostTime needs external linkage for callers to pass it, so it is declared extern in the header, and the header needs <functional>. FirmwareConfig gains an sdccDir for the simulator side to find its sources. That wiring lives elsewhere and still needs doing.

For tests, the existing host scenarios should pass unchanged through the wrapper. The strongest check is that the old numbers are reproduced exactly: the budget, the spans and the 400-cycle limit. A simulator-backed test can then pass its own runner and TimeBase. It should see timing problems reported in its unit, and none for a correct firmware.